The test fixture that builds hints from real games sets up its pattern base by hand. It copies the first 500 corpus records into a scratch folder, fills a build request and runs the build itself. Other corpus-backed tests probably need the same setup. I want one shared test helper that does this, so every fixture builds its corpus pattern base the same way and the copying and build details live in one place.

Right now SetUp in HintsFromRealGames skips when the tygem-gb/25 corpus folder is missing. Otherwise it creates scratch/records/ and lists the source files. It sorts them by path, keeps at most 500 and copies them in. Records are copied rather than used in place because the build may delete duplicates and the corpus must stay unchanged. SetUp then fills recordDirectory, filePrefix (scratch/base) and load = fileGameLoader(), and calls buildPatternBase with a local BuildProgress and a run flag of 1. All of that is generic, and a second corpus fixture would have to copy it.

I plan to move it into a test-support helper, buildCorpusPatternBase(corpusFolder, limit, dir, request). It keeps the same "first `limit` files in name order" rule and the same dir/records/ and dir/base layout. The helper hands back the filled request by reference rather than returning only a path. That way callers can still name the .idx, .wp2_ and .wp2 files, and records_ can be read from request.recordDirectory after the call. I have to make sure that directory keeps its trailing slash, because records_ is passed to index_.read. The skip check stays in the fixture, before the helper runs. The existing assertions, that built.ok holds and that the index and global library open, should pass unchanged, which checks that the helper behaves like the old inline code.